Two places encode the same rule that a free-line record ending at (0, 0) gets joined to the record before it: the live preview while dragging a relation line, and the code that stores the finished relation. They can drift apart. I want one shared definition, so the preview and the stored result handle that case the same way.

In `relationMove` I copy `relationPress_`, swap the ends when `at` is (0, 0), and write the record. `storeRelation` does the same swap on each whole-twip segment, then skips it when the new `to` is still (0, 0). Both follow one rule, written twice, with a comment each. I will put it in a free function next to `relationLineEnds`, declared in the header with the comment that explains it. The function turns such a segment round and returns nothing when both ends lie at (0, 0).

The two callers treat "nothing" differently. `storeRelation` drops the segment, as it does now. The live preview already has `liveRecord_` to fill and cannot skip it, so it falls back to the raw segment, as the current swap effectively does. A test should pin down three cases: no swap when `to` is not at the origin, a swap when only `to` is, and nothing when both ends are.